Pictures are laid out wrongly in two cases. An img that cannot be decoded, or is too large to load, and has no size given still takes a 300 by 150 box when it should take no room. A width attribute such as "50%" is ignored when it should be half the text width. Both break the page's flow.

The two picture tests are skipped today, so I need to make them pass. For an img, the layouter starts from the 300 by 150 default natural size. When the source cannot be had, nothing replaces that default, so a broken or giant picture keeps the box. I'll set the img's natural size to zero up front. Then a picture that fails to load only takes what its attributes or style give, and one that loads still gets its real size.

NumberAttribute rejects any attribute containing '%'. I'll replace it with one that also reads a percentage against a given whole. The width is a percentage of the available width. A percentage height stays unread, because a page's flow leaves the containing block's height open. Negative values and non-numbers still count as no length.

The test should pin both cases. The broken and giant images should take no room. For the 50% width, the record's width should be half of TextWidth(). Its height should then follow the 400 by 300 aspect ratio.